The demo database is not enough to try out the patient list and the main window's notices. Every kind of row the list can show should appear: a billed and discharged admission on a company account, an open admission, a billed out-patient visit, and an open visit with a charge. The discharge-notice and consolidation notices should each have something to report. The out-patient password and the billing users' access codes also need values, because without them those prompts cannot be passed in a demo session. All of this matters so someone can walk through these screens without a live hospital database.

At the moment fillDemoData runs the code lists, patients and inpatientBills inside one transaction and then commits. Those rows serve the billing screens. They probably leave the patient list with only a narrow mix of rows. The new server procedures need particular data before they return anything. sp_BILLING_CheckDischargeNotices joins Station..tbNurseDischargeNotice to an admission whose BillingDate is empty. sp_BILLING_CheckPatientsForConsolidation wants an unbilled out-patient visit that has at least one line in Billing..tbBillOPDailyOut, no row in Billing..tbBillConsolidation, and a patient with an admission that is neither billed nor discharged. If no rows fit those joins, the main window never shows either notice.

I will put these rows in their own helper, patientListRows, and call it after inpatientBills so that the patients and admissions it depends on already exist. I am not folding them into patients(), which keeps that data as it is and gathers the list and notice fixtures in one place. The helper adds three masters and two admissions: 260005 is billed and discharged on company account C0002, and 260006 is open on the patient's own number. It also adds two visits: 000453B is billed and 000454B is open for H000101. It posts one charge line through postLine so that 000454B counts as charged. The discharge notice goes on 260002. It sets OPDPassword in tbHospitalInfo, and it sets each user's AccessCode in tbBilling_Users by EmployeeID. The codes are stored already enciphered with the program's key, as the comment beside them says.

The edge cases are in the joins. The consolidation notice fires only if H000101 still has an open admission, and the discharge notice only if 260002 is still unbilled, once inpatientBills has run. I still need to check both against the earlier helpers. If inpatientBills gives 260002 a BillingDate, the discharge notice will stay silent. The access-code CASE gives every EmployeeID other than 1001 the second code, so I should confirm that this holds for every demo user. The master rows use surnames that share a prefix, such as SANTOS and SANTIAGO, and a spaced surname, DE LEON. These exercise the name search's prefix bound and comma handling.

A test should fill a fresh database and check a few things. Both notice procedures should return exactly the expected IDNum rows. The patient list, searched by name, hospital number, ID or room, should return the billed, discharged and open admissions and visits. Each user's stored AccessCode should match the expected enciphered value.